The built-in card pictures are always drawn at one fixed size, on the green table colour, with the usual red-and-black inks and small corner indices. That leaves them out of step with the rest of the table, which can now be shown larger and in a high-contrast look. At a larger scale the cards stay small or come out blurry, and players with low vision cannot tell diamonds from hearts or read the corners. The card faces, backs, moving card and empty place should be drawn sharply at any scale. They should also be able to use four suit colours, large corner indices, and a transparent background.

Today every picture builder in this file, namely cardFace, cardBack, movingCard and emptyPlace, starts from tableCanvas. That canvas is an RGB32 image of exactly kCardWidth by kCardHeight filled with kTableColour. A QPainter is opened straight on it. Colour comes from suitColour(suit) inside fillSuit, drawIndex and drawCourt. The corner index is hard-wired: column 9.5, a 17-pixel bold font, a rank box 20 wide at top 2 and 18 high, and an 11-pixel suit at top 21. Nothing the caller chooses can reach the drawing, which is the whole problem. The table elsewhere is gaining a scale and a contrast setting, and the card pictures need to follow it.

I'll pass one description of the look, a PictureLook, into each public builder. It carries scale, transparent, fourColour and largeIndex. tableCanvas will size the image by rounding the card size times the scale. When transparency is wanted it uses premultiplied ARGB filled with transparent, and otherwise the table colour as now. Rather than rewrite every coordinate, a small beginDrawing helper opens the painter and, when scale isn't 1, scales by image width over kCardWidth and height over kCardHeight. Using the rounded pixel size for that ratio means the card fills the image exactly even when rounding changes the size slightly. Everything after that keeps drawing in the familiar card units, and the vector paths render sharply at the larger size instead of being blown up from a small bitmap.

For colour, I'll work out the ink once in cardFace from suitColour(suit, look.fourColour) and pass it down through drawBothIndices, drawIndex, drawPips, drawAce, drawCourt and fillSuit. drawCourt currently calls suitColour itself, so that call has to go in favour of the parameter, or the court cards would ignore four-colour mode. suitColour gains the four-colour argument in its own file, giving diamonds blue and clubs green. Every other caller of suitColour will need a four-colour flag too.

The large index is best kept as data, not a second drawing routine. An IndexSize struct holds column, font size, rank top and height, suit top and suit size, with the standard values copied exactly from today's constants. The rank box's half-width follows from the font: font times 10 over 17 gives the old 10 at 17 pixels. The squeezed "10" box becomes half times 1.4 each side, which reproduces the old 14 and 28. The standard look should therefore come out exactly as before. That matters, because existing picture comparisons probably depend on it.

Big corners crowd the middle. When largeIndex is set, I'll scale the pip, ace or court area about kCardCentre by 0.55 after drawing the indices, so the centre shrinks while the corners stay full size. The rotated second index already turns about kCardCentre, so it composes correctly with the outer scale.

Tests should check several things. Images come out at the rounded scaled size. Transparent images have the ARGB format with clear pixels outside the rounded corners. The standard look at scale 1 matches the current output pixel for pixel. In four-colour mode, diamond and club pixels take the new inks. The new contrast test already expects the built-in pictures at each table scale to be shown pixel for pixel. The callers that build these pictures, and whatever writes them per look, will have to pass the matching PictureLook.